The client's application classes still carry cryptic names like Turladdform, Tdialogurladd, Tdialogfrm, Tinboxform and Tviewer, with method names such as addurl, okbtnClick, savelistall, showwebbox, forminit and inboxdoubleopen. All of their headers sit flat in one client/app directory. That makes the code hard to navigate and the tests hard to read. The classes should get descriptive names and be grouped into subdirectories by area: main window, editor, web box, common and so on. The tests should keep exercising the same behaviour through the clearer names.

This test file drives the client end to end. It opens the list editor from the main window and adds an entry through the URL entry dialog. It answers the list-name prompt from a timer, saves the list, selects it in the tree and retrieves it. It then checks the web box inbox and opens a page in the viewer. Every step goes through names that say little. Turladdform is the list editor, Tdialogurladd is the entry dialog, Tdialogfrm is the name prompt, Tinboxform is the web box window and Tviewer is the page viewer. Methods like addurl, okbtnClick, savelistall, showwebbox and inboxdoubleopen describe a button or a form rather than what the call does. The headers all live under client/app, so nothing groups the editor pieces apart from the web box pieces.

The wider work gives these classes descriptive names: UrlListEditor, UrlEntryDialog, ListNamePrompt, WebBoxWindow and PageViewer. It moves the headers into client/app/main, editor, webbox and common. The viewer header also changes from viewer.h to pageviewer.h to match its class. This file then has to follow along. Its includes point at the new paths, and the calls become addUrl, saveEntry, saveListAll, showWebBox and openInViewer. The main window's new source already includes headers from reports, help, setup and wizards directories too. So the grouping applies across the app, not only to the classes this test touches.

I could keep the old names as aliases or leave forwarding headers in the flat directory. That would spread two vocabularies through the code, and the flat directory would keep reading as the real home. This is internal client code that the tests use directly, so a clean rename is simpler. A compile error makes any missed caller obvious. In the sibling test files I also see forminit become startUp, urlviewer become table, and the public Modified field become setModified. Those do not appear in this file, but the same sweep covers them.

The test's behaviour must not change. The object names it looks up stay the same: "description" and "urltoadd" on the dialog's line edits. Its expectations also stay put: the "Shop" name, one then two inbox items, and the "Pagewarden Idle." panel text. The qobject_cast on the active modal widget now targets ListNamePrompt. That cast only works if the renamed class keeps its Q_OBJECT metadata. If it silently failed, the timer would never answer the prompt and saveListAll would fail rather than pass. Each QTRY_* wait also keeps its existing timeout.

Beyond this file, every other test and source that includes the old headers or uses the old names needs the same treatment. The build system's file lists probably need the new paths as well. No new test is needed. The existing end-to-end flow is the check: if it builds and still passes, including the yellow-frame comparison in the viewer, the rename has kept behaviour intact.